The `tween` mode is a bare int: 0 ping-pongs, 1 wraps, anything else clamps. Call sites pass magic numbers, and several files each define their own private copies of these constants, under varying names. I want one shared, typed set of modes so call sites read clearly and a bad mode is caught.

Right now `tween` takes `int mode` and checks `mode == 0` for ping-pong and `mode == 1` for wrap, with every other value clamping at `to`. The cloud layer here calls it with a literal 1 for both scroll values. Other scenes use literals too, or their own file-local constants (`TWEEN_WRAP`, `TWEEN_PING_PONG`, `TWEEN_CLAMP`, and in the plasma code just `WRAP`). Those copies are all redeclared privately, so nothing keeps them in step.

I'll put a `TweenMode` enum next to the `tween` declaration in the shared header. I'll give its enumerators the explicit values 0, 1 and 2 so the behaviour stays the same, and make `tween` take the enum. Then the local constants go, and every call site passes its mode by name, the two cloud scrolls here passing `TWEEN_WRAP`. A plain enum, not an `enum class`, keeps the short `TWEEN_` names. Once the parameter is a `TweenMode`, a bare int literal no longer converts to it implicitly, so any call still passing a number fails to build. That makes every call site visible. A test should pin down that wrap, ping-pong and clamp each produce the same values they did before.